The precise day list has two parallel code paths, one for the sun and one for the moon. Each has its own event type, its own day-list type and its own prepare function, and templates glue them together. A caller that wants "the days for this body" has to pick the right function by hand. Moon phase data is also stored in two places on a track. I want a single entry point that takes the body and returns one kind of event and day list for both, with the moon's phase carried on the event itself. Callers, the window and the tests should then work the same way for either body.

Today the header defines a BestDays template over the event type. PreciseDays and MoonDays are aliases of it. SearchPreciseDays and SearchMoonDays each build a search input through DayListSearchInput and filter it with BestDaysOf. PrepareDayListSearch is a template that runs the distance and azimuth checks and then calls a lambda. PreciseViewpointAlignment and MoonViewpointAlignment are its two instantiations. MoonEvent carries illuminated and age directly. On the track, the moon's phase at the crossing is copied into track.phases as crossingIlluminated and crossingAge, separately from track.crossing. PhaseText takes the two doubles. Every caller has to know which body it has at compile time, even though Body is already a runtime value everywhere else in the display code.

I'm collapsing all of this around one event type. PreciseEvent gains an optional EventPhase holding illuminated and age, which is set only for the moon. DayList becomes a plain struct with a status and a vector of PreciseEvent. ViewpointDayList stops being a template and holds a DayList. SearchDays(body, aim, today) fills in the input from the aim and uses SearchStartDate(today) for the first day. The day count is moonSearchDays for the moon and alignment_detail::searchDays for the sun, matching the two old windows. It then calls SearchBodyAlignments from the body_search header and moves over the events marked best. PrepareDayList(body, aim, today) keeps the same checks: ComputeSummitDirection with interactiveTargetHeight, then CheckAlignmentSearch. It returns early when the status isn't found, and it must still set searched and switch to noDayFound when the list comes back empty. I could keep the templates and add a dispatching wrapper on top. That would leave two event types and two copies of the phase, and removing that duplication is the point of the change.

For the track, the moon path can now assign SolveMoonDay's result straight to track.crossing, because that result already carries its phase. The manual copy into phases goes away, along with the local crossing variable. The anchor time should read from track.crossing, and it should still fall back to the rise/set event when there is no crossing. PhaseText takes the optional phase and returns an empty string without one. That lets DayText format sun and moon events the same way, with the phase words appended only for the moon.

Edge cases: the status from the search has to pass through unchanged, so outsideYears still shows up for dates outside the model's years and ok inside them. The sun's events must never have a phase set, or sun day text would pick up a stray moon phrase. Track phases for the moon still need to exist even when there is no crossing. In that case the crossing phase is simply absent rather than zeroed.

Other places to update: the window's RunMoonAlignmentSearch, its day loop and NextMoonDayText move to PrepareDayList(Body::moon, …) and PreciseEvent. NextMoonDayLine's signature and the sun-side window calls probably need the same treatment, and I'll grep for PreparePreciseAlignmentSearch, SearchPreciseDays, MoonEvent and the old phases fields to catch the rest.

The tests should pin the behaviour, not the plumbing. The sun searches should still find days for the skyline viewpoints. outsideYears should hold for 2100-12-01 and 1960-01-03, and ok for 380 days before 2100-12-13. At Lake Tanuki, every moon day should be marked best and fall within today − 7 plus moonSearchDays. A PreciseEvent with phase 0.9991 and age 14.2 at 17:40:40.6 should render as "2027/10/15 17:40:41 満月 100%". The TrackLinesByBodyAndModel fixture now puts the phase on crossing->phase, so it checks that track lines read the phase from there.